Verifying a file against an expected MD5 fails when the expected digest is written in uppercase hex, even though the file's contents match. Expected digests often come from sources that print uppercase, so the check should ignore letter case. Any other difference must still count as a mismatch.

Today FileMatchesMd5 compares the expected string exactly against the digest it computes, and that digest comes out as lowercase hex. For the file holding "abc", the computed value is "900150983cd24fb0d6963f7d28e17f72", so passing the same digest in uppercase returns false. The MatchIsExact test locks in that behaviour. I want the comparison to ignore ASCII case and nothing else. Normalising only the expected string would also work, but a case-insensitive equality check at the comparison point is simpler. Either way the returned digest stays lowercase and the size output stays as it is.

The test should say what the new rule is, so I am renaming it and flipping the uppercase case to expect true. I also want the limits covered. An uppercase digest with a different last character must still fail. A digest one character short must fail, so there is no prefix matching. The empty expected string must keep failing. After these calls the reported digest and a size of 3 still need to hold.